The timer does not fire at the interval it is given. It counts down in coarse 100 ms steps, so a 250 ms timer ticks about every 300 ms and a 150 ms timer ticks every 200 ms, the same rate as a 200 ms one. Code that sets short heartbeat, timeout or watchdog intervals therefore gets a rate it did not ask for. Timers should fire at their set interval: the first tick after about one interval, and later ticks about one interval apart plus the handler's time. The tests should stop asserting the rounded-up behaviour and should catch any return to it.

Today the TqzvTimer test is named TimerFiresEveryRoundedUpInterval, and its comment and bounds describe 250 ms as three 100 ms steps, about 300 ms to the first tick. So the current timer probably waits in a loop of 100 ms sleeps and decrements a counter, which rounds any interval up to the next multiple of 100. My plan is for the timer to wait the exact remaining time on its condition variable, waking early only for termination or an interval change. It should not count in finer steps, because a finer step is still a rounding error and also costs CPU.

The existing test only checks lower bounds plus an 8 s hang guard, so a rounded-up timer passes it whatever the step is. I will rename it TimerFiresEveryInterval and lower the bounds to 250 ms and 3 × 250 ms. That keeps it valid, but it cannot detect rounding, because lower bounds never catch a timer that is too slow. For that I will add a comparison test. A 150 ms timer and a 200 ms timer start together, and I record how often the fast one has fired when the slow one reaches its sixth tick. With exact intervals the sixth slow tick comes at about 1200 ms, when the fast one has fired about 8 times. Under 100 ms steps both timers run at 200 ms and the counts stay level. I assert at least 7 to leave slack for scheduling jitter while still catching rounding. The counters sit under a mutex, the wait has a 20 s guard, and both timers are terminated and joined before the locals go out of scope.

Edge cases: the handler's own run time adds to each period, so the comment says "plus the handler's time" and I assert only lower bounds and a hang guard. Changing the interval or terminating while a countdown is waiting has to wake the wait at once. The existing terminate-mid-countdown test should keep covering that.